The tile file's test hook keeps its own fault injection: a small struct per kind of call with a skip count, a times count (negative meaning for ever) and an error, plus a global counter of injected faults. Other test hooks need the same skip-then-fail countdown, and they should not each carry a copy that has never been tested itself. I want the tile file hook to use shared, separately tested fault-countdown support, with unchanged behaviour for ScopedFaults: Fail, Injected, clearing on construction and destruction, and errno set on an injected failure.

Today Injected keeps the whole countdown inline. If faults are inactive or the call's fault has times == 0, the call passes. While skip > 0 it decrements skip and passes. Otherwise it decrements a positive times, bumps g_injected, sets errno to the fault's error and fails. ScopedFaults resets the array and g_injected by assigning an empty value, and Fail stores a Fault{skip, times, error}. None of this logic lives anywhere reusable, and its only test is indirect, through the tile file tests.

I'll move it to a shared header in support as a FaultTable keyed by the Call enum, sized kCalls, with int as the error type. It offers Falls(call, error), Fail, Clear and Failed. Falls writes the error only when the call fails, so Injected keeps a local int and copies it into errno only on a true result. That way errno stays untouched on calls that pass, as it does now. I'll keep the g_faults_active check in Injected instead of putting an active flag in the table, because the table should be a plain countdown. Marking the global constinit needs a constexpr default constructor, which the header has to provide. The std::array include becomes unnecessary here.

The tests for the shared support should pin down the countdown patterns over ten calls: skip with times 0 never fails, a finite times fails exactly that many calls after the skip, and a negative times fails for ever. They should also show that each kind keeps its own countdown and error, that a passing call leaves the error as it was, that Fail replaces an existing countdown, that Failed counts failures across kinds, and that Clear resets both the faults and the count.